When the audio device stops delivering for a while, the recorder fills the gap with silence. That silence is capped by how much time the wall clock says has passed, but that reading is not a reliable measure of the gap between two buffers. A stall can then get too much or too little silence, and chunk names drift from real time. The silence should match the time that actually passed between deliveries.

Today `placeOnTimeLine` returns early while `audioEnd_` is unset. After that, it asks `timeLineShift` for a shift from `audioEnd_`, the buffer's start `t`, its duration, `norva_tools::unixNow()` and a tolerance of four frames. The only real-time evidence it has is the current wall-clock time, while `audioEnd_` and `t` are on the device's clock. So a wall-clock adjustment, or a device clock that jumped, can mislead it about how long the stall lasted. What I want is the elapsed time between this buffer's delivery and the previous one's, measured on a monotonic clock. I take `steady_clock::now()` at the very top of `processAudioBuffer`, before waiting on `mu_`, so lock contention does not stretch the gap.

I pass that arrival into `placeOnTimeLine` and keep `lastArrival_` beside `audioEnd_`. I update both in the same place, so `lastArrival_` always belongs to the buffer that ends at `audioEnd_`. The first buffer never reads the default `lastArrival_` because the early return covers it. `timeLineShift` needs a new seconds-since-previous parameter, and its definition and callers, probably in ChunkTiming, still need a look. Tests should pin down two things: a stall whose device-clock gap is larger than the measured arrival gap gets only the measured amount of silence, and a back-to-back buffer still gets no shift.